For constant-bitrate MP3 files written by LAME, the reported duration and frame count come from estimating audio bytes divided by bitrate or frame length. That can be off, for example when the file has trailing junk or when the byte count is approximate. It also ignores the encoder delay and padding that LAME records. These files carry an "Info" header holding the exact frame count, and usually a LAME tag with delay and padding. Please use that data so length and frame count are exact when present. When the user asks for every frame to be analyzed, the scanned result should still win.

Right now FindFirstFrame looks at the Xing-style block only when it is tagged as VBR, or at a VBRI header. Either one fills m_Vbr. In GetFrames and Seconds the VBR branch uses m_Vbr.frames. Every other file falls back to estimates: GetAudioBytes divided by GetFrameLength for frames, and the bitrate path for seconds. A LAME CBR file writes the same structure but tags it "Info", so it lands in the estimate path, even though an exact frame count sits right there in the header.

I'll add a separate branch for "Info" where the first header field has its frames bit set (bit 0). I keep the count in its own member, m_nInfoFrames, and do not put it in m_Vbr. Setting m_Vbr.vbr would mark the stream as VBR, and that probably changes the bitrate and VBR reporting elsewhere. If a LAME tag sits at offset 120, I also read the 12-bit delay and 12-bit padding. They are packed across three bytes starting 21 bytes into that tag. Clear() must reset all three new members so a reused object doesn't carry stale values from the last file.

In GetFrames the Info count is used only when it is positive and State().analyzeAllFrames is off. When the user asks for a full analysis, the scanned result stays authoritative. Seconds does the same. Total samples are frames times samples per frame, using GetFrameSizeFactor() * 8 as the VBR branch already does. Delay and padding are subtracted from that, the result is clamped at zero so bad tag values can't go negative, and it is divided by the sample rate. The product is done in int64_t to avoid overflow. A zero or missing sample rate returns 0.0, as the VBR branch does.

Tests should pin down several cases. A LAME CBR file with an Info header should give its exact frame count, and a duration that reflects the trimmed delay and padding. An Info header without a LAME tag should subtract nothing. An Info header whose frames bit is clear should keep the old estimate. Enabling analyzeAllFrames should bypass the header values. Reusing the object after Clear() should show no leftover values.